Every open of a file in the converter session runs the loudness check, so there is no way to time an open without it. The benchmark needs a baseline with the check switched off. The check itself also runs on one meter thread, which makes opens slower than they need to be.

Today `StartCheck` always discards any earlier check and then starts a new one. It sizes the file, reads its facts, and if the format can be measured it builds a `QueuedSpanMeter`. That meter wraps a `SpanMeter` on a single thread of its own. So the benchmark has nothing to compare against, and the meter does all its measuring on one thread. I am adding a `checkEnabled_` flag to the session, true by default and set through `SetCheckEnabled`. When it is off, `StartCheck` still calls `DiscardCheck` so that stale state goes away, then returns an empty sink before it marks the check as running. Because the flag is read when the check starts, a change takes effect at the next open.

For speed, I am giving `QueuedSpanMeter` a `threads` argument, 1 or 2, and passing it on to `SpanMeter`. It goes before `pieces` and defaults to 1, so callers that pass nothing keep one thread. Any caller that passed `pieces` by position probably needs a look, since that position now takes `threads`. The session asks for 2 threads because the loader only reads and finishes long before the meters do. Tests should pin down that a disabled session returns an empty sink and never reports a check as running. They should also show that two threads give the same measurement and curve as one.